A long edit session keeps thousands of node edits open at once, and each one holds its pre-edit snapshot in a full pooled data packet. That is far more memory than the snapshot bytes need. I want snapshots held compactly, at about their own size, without losing the guarantee that matters: every open edit restores exactly its own node's values when cancelled. That must hold whatever was snapshotted after it, when a node carries a large BLOB, and when edits are cancelled in any order. Node tests should pin that guarantee down.

Today `BeforeEdit` takes a packet from `DataPacketPool()`, writes the node's base data, fields, optional BLOBs and extra data into it, and stores it in `FOldData` until `DropSnapshot` hands it back to the pool. Each open edit therefore owns a whole pooled packet, with whatever buffer capacity it grew to. Multiplied by thousands of open edits, this is where the memory goes. I plan to write the snapshot into a reusable per-thread scratch packet, then copy out only its used bytes into an exact-sized owned array. `RestoreOldData` then wraps those bytes in a temporary packet to load from. A nested snapshot taken while the scratch is busy gets a packet of its own. A scratch packet grown past about a megabyte is freed afterwards. Shrinking the pool's packets instead would still leave one heavy object per edit, which is why I prefer owned bytes.

The danger with a shared scratch buffer is aliasing. If any snapshot kept pointing into the scratch rather than into its own copy, a later `BeforeEdit` would overwrite an earlier edit's saved state. Nothing would fail until a cancel restored the wrong values. The large-BLOB path matters as well: it is the one that discards the scratch, so a snapshot must survive that.

The test should open several edits before cancelling any. I'll use four cached nodes cloned into the other set, with BLOBs of 0, 300 and 2 MiB bytes and one more without a BLOB. Each clone gets its name, number and, where it has one, its BLOB changed. Then I cancel them out of creation order. For each one I check that `Editing()` is false and that the name, number and BLOB length are back to its own originals. A `SCOPED_TRACE` with the node name makes failures readable, and the test needs the memory, string and vector headers.